Today the register's odd BCD bytes survive a round trip only for one-byte unsigned fields. If a wider or signed BCD field arrives with a digit nibble above 9, it is refused or mangled on read, range check and write. One example is a CRS3000 PLU code of three bytes. Any BCD field the register sends with such nibbles should be held as the register's value and sent back exactly as it came. A value typed by the user should still be limited to the field's real digits.

Right now PrgRangeRule carries a single bool, oddBytes, and InRange accepts a value when OddBcdByte::ByteOf finds a byte for it. That only covers one unsigned byte, and PlaceLimitRule sets it only for width-1 Bcd places in register scope. A three-byte PLU code or a signed field with a nibble above 9 fails InRange, so a record the register sent cannot be accepted. I'm replacing the bool with a field description: oddWidth (0 meaning none) and oddSigned. InRange then asks OddBcdField::Holds(value, oddWidth, oddSigned).

Rather than special-casing PLU codes, I'm widening this rule. Decode, encode, Unscaled, TextLength and KeepsCode all need the same "what do these bytes mean" answer for any width and sign, so they should all share it. PlaceLimitRule sets oddWidth only in register scope and sets oddSigned for SignedBcd and Totaliser. Typed rules leave oddWidth at 0, so typing still gets only the real digits.

TextLength has to make room for the text of OddBcdField::Largest(oddWidth). Tests should cover:
- odd numbers for one- and three-byte fields, signed and unsigned, coming back as the same bytes;
- a typed-scope rule rejecting those numbers;
- a width-2 field still accepting 65535.